When the service program sits in a folder whose name contains a "%" (or other odd characters such as quotes or backslashes), the generated systemd unit does not start the program from that folder. systemd reads "%" as the start of a specifier and expands it, so both the command line and the working directory end up pointing somewhere else. Installing from any folder, including one whose name has blanks, "%" or "$", should produce a unit that starts the right program from the right folder and passes unit verification.

Right now Install builds the unit text by filling in the display name, the program path and the folder path. Both paths go through quotedForUnit, and all that helper does is wrap a path in double quotes when it holds a space. systemd expands "%" specifiers in every setting, so a folder named something like "Talvinor SMS %h $HOME" has its "%h" replaced by a home directory. ExecStart and WorkingDirectory then name a different place. A path that contains a double quote or a backslash would also break the quoting of the command line.

I'll split the one helper in two, because the two settings follow different rules. Doubling every "%" to "%%" applies to all of them, so the display name needs it too. The program on ExecStart is a command-line word. It needs the "%" doubling, and it needs quotes when it holds a blank, a tab, a quote or a backslash. Inside those quotes, backslashes and quotes have to be escaped. WorkingDirectory is not split into words, so it only needs the "%" doubling and no quotes. "$" needs no care in the program word, since systemd does not expand the first word of a command line as a variable.

The test makes a folder with blanks, "%h" and "$HOME" in its name and copies /bin/true into it as the program. It then checks that the unit holds a quoted ExecStart and an unquoted WorkingDirectory, each with "%" doubled. When systemd-analyze is available, the test also runs it in verify mode on the unit and expects a zero exit code.